On the property check-in screen (房产入住登记), an edit deletes the property's meters and re-creates them from the table the look-up loaded. If another desk adds, changes or removes a meter after the look-up, saving the edit silently wipes or overwrites that other desk's work. The edit should instead be refused with a message that names the property and the meter involved and asks the user to look the property up again. Nothing should be saved, and the other desk's change should stay. After a fresh look-up, edits should save normally, including one edit saved straight after another.

Today the save path for an edit checks again, with locking reads, that the property still exists and has no business. It also checks that each opening balance shown is still stored as shown. Then it removes the readings, meters and customer and writes them back from the table. Nothing compares the stored meter set with what the look-up read. A meter inserted at another desk between the look-up and the save is deleted along with the rest and never comes back. A changed reading group or a switched-off meter is written back over with the old values.

The fix belongs in the save logic, not the screen. The save input will carry the meters as loaded, and the edit refuses when the stored meters and their opening readings differ from those. It names whether the meter was added, modified or removed, for example "房产1-1-0301的仪表“电表（车库）”在读取之后由其他操作新增，请重新输入房产编号读取后再修改。本次没有保存。" I could try to merge the two sets instead, but the edit rebuilds everything, so refusing is simpler and matches how the opening-balance check already behaves.

The screen side matters too. The widget has to keep the loaded meters for the edit, and after a successful save it has to refresh them to what was stored. Otherwise a second edit right after the first would compare against stale rows and be refused wrongly. The table after a look-up should show the meters as stored. The extra garage meter then appears as a third row.

The widget test runs on a seeded site. It looks up 1-1-0301, then inserts an 电表 at 车库 directly, and clicks edit and save. It expects exactly the refusal text and checks that the garage meter still exists. After cancel and a new look-up, the table should have 3 rows. Setting 一组 on the plain 电表 should save silently, and a second edit and save should also raise no box. At the end the meters should be 水表, 电表 with 一组, and 电表 at 车库, with exactly one opening precharge (流水号=0) left.